The bridge serves the RM-Q27 projector over PJLink, over the native protocol and as Prometheus metrics, but there is no way to look at it or operate it from a browser. People who just want to see whether the projector is on, or to switch power, input or video mute, have to use a PJLink client. The bridge should be able to serve a web page with the projector's status and those buttons. It should listen by the same rules as PJLink, ask for the bridge's password when one is set, and be kept current by the same status polling that the metrics use.

Today the option parser knows nine value options: port, baud, listen, password-file, name, metrics, serve, poll and log. Each address-taking option goes through parseListen and fails with badListen when the value does not parse. The plan functions listenAddresses, metricsAddresses and serveAddresses turn those values into a ListenPlan. serveAddresses hands planFor the address together with "hasPassword || noPassword", so without a password the native server stays on loopback. The usage text ties --poll to --metrics, and parseBridgeArguments refuses --poll when --metrics is missing, saying "the polls only feed the metrics".

A web page that can press power and input buttons is a control surface, just like PJLink and the native protocol. So it should be exposed under the same rule. With no password it listens on loopback only. With a password, or with --no-password, it can take an open address. I add a web option of the same shape as serve: an optional pair of optional QHostAddress and port, parsed by parseListen and refused with badListen("web"). Next to serveAddresses I add webAddresses, built the same way on planFor with the same hasPassword or noPassword condition. I considered reusing the metrics plan, but metricsAddresses takes no password into account, and read-only metrics are the wrong model for buttons.

Since the ValueOptions array has a fixed size, it grows from 9 to 10, and the web entry takes "port" as its value name. The usage line gains "[--web [ADDR:]PORT]". The help text explains the page, where it listens and the sign-in, and says that --poll now serves --metrics or --web.

The page shows the poller's readings. So in the run code the BridgeMetrics object has to exist whenever --metrics or --web is given, while the metrics endpoint itself only listens under --metrics. The check in parseBridgeArguments therefore has to accept --poll when either option is set. Its message becomes "--poll needs --metrics or --web: the polls only feed those", and the command-line test that expects the old wording has to follow. The run code also computes the web plan before anything listens, so that a bad address fails as a usage error. It then builds the web server with the queue, the poller, a snapshot source and the password, and logs a line saying where the page is and how it is reached.

There are edge cases to think through. A host name such as hall:8080 has to be refused with an error naming --web, as --serve already does. An open address like 0.0.0.0:8080 without a password has to be refused with the same --password-file remedy the other listeners give. "[::1]:0" together with --poll has to parse now that --web alone permits polling. With no address given, the loopback case should plan both 127.0.0.1 and ::1, and with a password it should plan both 0.0.0.0 and ::.

The listenRules data table should gain those rows, with the helper that picks a plan learning to call webAddresses when web is set. That covers loopback by default, everywhere with a password, an open address refused, a host name refused, and --web with --poll accepted. The page's own request guards, the sign-in throttle, the sessions, and the mapping of buttons to PJLink codes belong to the web server's code, and get their own tests next to these in the bridge's test class.